The JPEG reader test setup fails if exif.jpg or cut.jpg already exist in the test folder, for example after an earlier run. Setup should produce fresh copies every time, so that the tests can be re-run in the same folder without manual cleanup.

In initTestCase, after the images are generated with convert, I copy s420.jpg to exif.jpg and then edit its EXIF with Exiftool. I also copy progressive.jpg to cut.jpg and truncate it with Truncate(..., 0.6). Both copies are checked with QVERIFY on QFile::copy. QFile::copy returns false when the destination already exists, so if m_folder is reused, setup aborts. If it did not abort, cut.jpg from an earlier run would already be truncated and get cut again. The convert outputs probably overwrite on their own, which is why only these two files cause trouble.

The simplest fix is to call QFile::remove on each destination just before its copy. I ignore the return value, since a missing file is the normal case and not an error. I do not want to wipe the whole folder here, because that could affect files other setup relies on. To test it, I run initTestCase twice against the same folder. Both runs should pass, cut.jpg should be truncated only once, and exif.jpg should carry the expected Orientation and DateTimeOriginal.